The riflemen grenade-rate test in RandomDraws is meant to run every pass without drawing, but it clears `fade` only once, before the loop. Each tick's fade-in can light the screen again, so later passes draw and change the random draws being counted. Every pass should start dark.

Today the test sets `fade = 0` once, before its loop of `Main_Loop_Pass()` calls with a 2 ms fake clock advance. The point is that no drawing happens, so the only random draws are those from the loop's other phases, and the one-in-eight grenade ratio is measured against those alone. The tick's fade-in probably raises `fade` again once its timer has passed, though I should check that against the tick code. If it does, every pass after that point draws, and any draws from drawing get mixed in with the grenade counts. So the setup only holds for the first few passes.

The simplest fix is to clear `fade` at the top of each pass, next to where `Attacks::Seen()` and `Attacks::Threw()` are reset. Stopping the fade-in timer instead would mean reaching into tick state, which this test shouldn't need. The comment should move with the assignment and say why it is done on every pass. The test's assertions stay as they are. What they pin down is the grenade ratio measured with no drawing on any pass.